Desktop message notifications only say that a conversation grew. They do not say who wrote the message and show no picture. A conversation's old notification also stays around after the chat is read. Notifications should name the sender, show their picture and go away once the conversation is read, so they are useful at a glance.

In the composition root, the desktop notifications object gets its deps: navigator, groups, toast and the rest. Nothing lets it see the realtime pushes. The pushes are the only place that tells it which participant wrote the latest message in a conversation. The notifications component now takes a subscribeRealtime function in its deps. That function accepts a listener and returns an unsubscribe. I fill it in with a lambda over the session's realtime manager, which means including the realtime_manager header. I pass a function instead of the manager itself so the component stays decoupled and easy to fake in tests.

The lambda captures the raw session pointer. So I should check that the session outlives the notifications object, because the destructor calls the unsubscribe. I move the listener into subscribe and return the manager's unsubscribe handle directly. A test should check that the subscription is made at construction and released on destruction, and that a pushed message event records the sender the next notification uses.